When a transfer to or from the controller fails and the result turns red, the progress line keeps counting down seconds as though the transfer were still running. It should stop where the transfer stopped, showing the block and percent reached without a remaining-time estimate. That way the user sees how far it got and is not told to wait for something that is no longer happening.

TransferClock is fed a plan from PlanTransfer, then one label per step (identification, then each block) and progress values. It produces a TransferEstimate holding running, finished, block, percent and secondsLeft. ProgressLine formats that as "Блок N из 5 · P % · осталось ≈ …" and drops the time part only when the estimate is finished. A red label probably doesn't change the clock at all, so after a failure the estimate still shows time left. I'll add a stopped flag to the estimate, set when the clock sees LabelColour::Red. It keeps the block and percent from the moment of failure and forces secondsLeft to zero. ProgressLine then leaves out the time tail when stopped, the same way it does when finished. I don't want to reuse finished for this, because a red result is not a completed transfer and shouldn't read as 100 %.

Edge cases. When there is no block yet (block 0), the stopped line should be just "3 %". The percent must not move after the red label. The tests should build the stopped estimate directly as a case for ProgressLine, with the flag as the sixth field. They should also drive a tmRead clock through four unchanged labels and a progress of 255, then a red label, and check that stopped is true, finished is false, block stays 3, percent is unchanged, secondsLeft is 0, and the line reads "Блок 3 из 5 · P %". Any aggregate initialisers elsewhere will probably need a look once the new field exists.